Conversion errors for bad numbers and dates still come out in English ("'x' is not a valid date"), but the platform speaks the user's Portuguese. These messages should appear in Portuguese, still quoting the offending text. The header comment documenting strToDate's error should match.

Today every place that rejects text builds its own EConvertError by hand from an English literal: strToDate, strToDateTime, the integer and float readers, TDateEdit::parse, MarcaInteira and TCentroCustos::UltimoSegmento. The same sentences are copied across files. That copying is why translating them one call site at a time would be fragile. I want the wording in one place on EConvertError, as named constructors for integer, float, date and date-time. Each call site then throws the result of one of them, and the message text lives only in the exception header.

The class keeps the "'%1' ..." shape so the user's input is still quoted, and className stays "EConvertError". Catch sites that test the type are therefore unaffected. Code that matches on the English message text would break, so that probably needs a search. The header comment above strToDate quotes the date message, so I update it to the Portuguese wording. A test should check that a bad date or integer raises EConvertError with the Portuguese text.